When the XML reader stops at a start tag that is cut short, the element it keeps still carries whatever attributes were read before the break, so a partial tag looks real. Empty attribute values also differ between rows: they should be the same null text everywhere.

Today Elements() pushes the new element onto the open stack before calling Start_Tag. If Start_Tag fails partway, it returns false at once, so the element stays in the tree with the attributes read so far. In my view, a tag cut short should count as unread. I want to clear its attributes only when outcome.root is set, because that is when broken markup keeps the tree read so far. When there is no root, the file is refused and no tree is kept, so there is nothing to tidy. The existing broken-markup test should end in a partial attribute list, for example `<d x="1" y`, and check that d's attributes are empty while earlier siblings and text stay as they are.

Shared_Value reuses characters from earlier rows by slot. It returns the shared text for an empty value too, and that text may not be null, so whether an empty value is null depends on what the rows before it held. Checking text.isEmpty() first and returning QString() makes empty values uniform and skips the slot logic entirely. A test should read rows of `a='x'` followed by `a=''` and expect null every time. A row with more attributes than Most_Recent_Slots is probably worth pinning down too.